Text colour and bold in the pane are stored as character formats in the document itself, so styling an edit touches the document and its undo history. Styles should sit on top of the plain text, and tests should read them back at a CR LF position.

The fixture's colorAt and boldAt go through a local formatAt helper. It turns a CR LF position into a document position by taking lineFromChar and subtracting that count. It adds one because a QTextCursor reports the format of the character before it. It then reads foreground and fontWeight from the QTextCharFormat. Once the pane keeps colour and weight in its own per-line runs instead of in the document, those document formats are probably left plain, so the helpers would report nothing. The position arithmetic would also duplicate logic the pane already owns.

So I let the helpers delegate to the pane's colorAt and boldAt, which take CR LF positions directly. Then I drop formatAt and the QTextBlock/QTextCursor includes. The helper signatures stay the same, so fixture callers need no edits. The pane's colorAt returns an invalid colour when no colour was given, which matches the old NoBrush case. Line breaks and out-of-range positions have neither colour nor bold. Tests should pin that down, along with the edges of a styled stretch.